Uppercase conversion and case-insensitive name comparison are each written separately in several places across the DOS, Windows and machine code. Some copies use the locale-dependent std::toupper and some compare ASCII only. There is also a hand-written device-name check for SCSIMGR$ that splits paths on different separators than the DOS device code does. These copies should share one ASCII-only behaviour. The DOS rule for a path's device name should be usable outside the device code, so that every place matching a device name agrees with DOS.

In the device code, an anonymous-namespace Upper uses std::toupper, and DeviceNameOf and TrimmedDeviceName build on it. DeviceNameOf takes the part of the path after the last backslash, slash or colon, cuts it at the first dot and uppercases it. The machine's note hook for opening SCSIMGR$ redoes this by hand. It splits only on backslash and colon, so a forward-slash path would not match, and it uppercases through std::toupper. I'll make DeviceNameOf public and declare it in the header with a short comment, so the hook can call it on the raw path. TrimmedDeviceName stays private.

Uppercasing moves to hostfiles::ascii::ToUpper, and the other copies go too: the win::text helpers, names::UpperAscii and its Upper, the machine detail Upper, and the USER EqualNoCase. ASCII-only is the right rule because DOS names are compared byte by byte, and std::toupper can change bytes above 127 under some locales. Tests should check that "C:\DEV\scsimgr$.x" and "a/b/scsimgr$" both give "SCSIMGR$", and that bytes above 127 come through unchanged.